The test helpers keep their own routine for creating a table's empty index file, which duplicates what the engine's reindex already does. The helpers and the tests should make empty indexes the same way the engine does, so the two cannot drift apart.

Right now test::make_index opens the table read-only and calls init_finfo_tinfo. It then builds an Index, creates the file and writes an empty one from the header's created, stamp and pagesize. That repeats by hand what DataFile::reindex probably does for a table with no records. I'll drop the helper and its declaration, and note on make_table that DataFile::reindex makes the empty index. make_names should then call DataFile::reindex(base.c_str()) on success.

The Reindex test that measures pagebase is a bit roundabout now. It copies t.db1 from indexed_five's snapshot into c.db1 and calls make_index. I'll make c with make_table(kFields, kTags) and reindex it instead. That fresh empty table should give an index with empty trees and the same tag layout, so the length of c.idx should still be the page base. I still need to check that kFields and kTags match the five-record table's tags, otherwise the offset would differ.